The simulated host keeps two copies of the vertex list the plug-in registers inside an edit step: one in the undo record and one as the "last registered" list. For a million pairs that is about 8 MB more while the plug-in's own list is still alive. Store it once. Reading the list must stay correct after the step is undone, and callers that drop it must keep working.

Today registerEditedVertices assigns the plug-in's items into Host::lastRegistered, a plain std::vector. When an undo step is open, it also appends the same pointers to step.vertices, so the registered list sits in memory twice. I want lastRegistered to become a small view. Outside a step it owns its own copy. Inside a step it points at a range of the step's record: the step index, the offset where the insertion started, and the count. I keep the step index rather than a raw pointer into the vector, because undoSteps can reallocate. When that step is undone, undo moves step.vertices into the list before pop_back, so the list outlives its step. If undoSteps is cleared some other way, the view sees that the step is gone and reports itself empty. Callers that used swap to free the list now call release(). measurePairs reads through begin() and size(), and the reserve call on lastRegistered has to go.

The test should pin down that the registered list compares equal to the registered pair before undo and is still equal after undo. The element-wise comparison needs a copy built from begin() and end().